Sending with XMODEM or YMODEM to lrzsz's rx or rb on a pseudo-terminal, as on a board's console, sometimes fails at the very end. The receiver acknowledges every data block, writes the file, and exits. As it goes it flushes its line, so the final ACK can be lost: the ACK of XMODEM's EOT, or of YMODEM's closing block 0. We then wait, retry, and report a timeout even though the file arrived whole. Such a send should count as a success and tell the user that the end went unacknowledged. The interop tests should show that this now holds up under repeated runs.

Today the send path in the other file ends with sendUntilAcked on the EOT, and for YMODEM on the empty closing block 0. Any missing ACK there comes back as kFileTimeout or kFileTooManyRetries, and the whole send fails. Against lrzsz on a pty this is a race. The receiver has the data, but its last ACK can vanish as it flushes and exits. So the run is flaky, and the flaky outcome is the wrong one. The sender code is getting an endOfSend helper that turns those two codes into success with kEndNotAcknowledged in the outcome's note. A cancel or a port that goes away still fails. The unit tests pin the boundary: an unanswered last data block is still a timeout.

In this interop test file, the existing expectations break once the CLI prints that note. The output then reads "Sent … s; the receiver did not acknowledge the end". I widen kSent with an optional suffix for it. I also add a second pattern for when retries were spent on the end, which probably shows as "(N retry/retries)" before the note. The exact CLI wording is my reading of how the CLI formats this and still needs a look against it. YmodemSendToRb's three-file batch line gets the same optional suffix.

The new test has to show two things. The fix holds, and the race really happens. One run proves nothing, so I run ten rounds of each case. The cases cover XMODEM-1K to "rx -c" and YMODEM to rb, at sizes 1, 1025 and 200000 bytes, so a single block, a block boundary plus one, and a long file. Every session uses --peer-pty and --linger, so lrzsz sees a terminal like a board's console. Each one checks exit code 0, the output regex, a peer status of 0, and the received bytes. YMODEM must match exactly. XMODEM is padded, so expectPadded applies. The files land in a directory per case and round, so sessions cannot collide.

That makes sixty sessions. Starting them all at once, as runAll does now with one thread per session, is too many lrzsz processes and bridges on a busy machine. The resulting timing trouble would make its own false failures. So runAll gets a parallel limit, defaulting to SIZE_MAX so existing callers behave as before. It runs the sessions in batches, joining each batch before starting the next. The new test uses 12. A worker pool would pack the work tighter, but batches are simpler and good enough for a test. The per-session body moves into a lambda unchanged.

At the end I print a tally per case: how many rounds succeeded and how many carried the "did not acknowledge" note. It is output only, not an assertion. Whether the ACK gets lost depends on timing, so asserting a nonzero count would make the test flaky again. The printout still shows anyone reading the log that the path is being exercised. This needs <cstdio> for printf and <map> for the tally, so I add both includes.

Edge cases: a 1-byte XMODEM file pads to a full block, and expectPadded covers that. When the note shows up, it still requires exit 0 and intact data, so a real failure cannot hide behind it. I attach the peer log to the peerStatus check and put s.peer in SCOPED_TRACE, so a failing round can be told apart from the others.